When the server drops a connection, the database driver closes it by itself. The next statement then fails with "La base de datos está cerrada." as if the program had closed the base. It should be treated as a lost connection: reconnect outside a transaction, report the loss inside one.

Today `preparaPaso` throws a `Reservado` error whenever `abierta()` is false. `abierta()` probably also looks at `db_.isOpen()`, so a connection the driver closed after a server drop looks the same as one we closed on purpose. The lost-connection path never runs. `errorDe` has the same gap: it only trusts `motor_->conexionPerdida(e, db_)`, and that may not recognise the error once the driver has already closed. I will keep the "closed" error for a base that is really closed, meaning `nombre_` is empty or `db_` is not valid. A handle that is valid but not open then sets `perdida_`. I make `errorDe` mark the loss whenever `db_` is not open.

The existing flow then does the rest. Inside a transaction (`transaccion_ > 0`) it throws `ErrorDisco` with `kConexionPerdida`; otherwise it goes on to recover. I still need to check that `cierra()` clears `nombre_` or invalidates `db_`, so that a deliberate close still reports "cerrada". A test should end the server session and then run a statement. Outside a transaction it should reconnect and succeed; inside one it should get the lost-connection error; after `cierra()` it should still get the closed error.